The screen description of a web view shows the page's address, its title, a loading marker, its links and their texts, and its frames. It never shows the words a person actually reads on the page. That means an automated test or a terminal user cannot tell whether a page says "Type your name and password" or shows an error without digging into the raw HTML. The wanted result is that the description lists the page's readable text as lines. Each paragraph, heading, list item, cell or line break should be its own line, with white space run together and scripts, styles and the head left out. Long pages should be cut off after a fixed number of lines, followed by a count of the lines not shown.

Today `readPage` parses the body with libxml2's HTML parser, with network off and errors tolerated. It walks the tree with an explicit stack to collect the title, the links with their texts and target flags, and the frames. `finishWith` copies those into the WebView's members, and `describe` prints the header line and then the links, indented under it, while the page is not loading. Nothing keeps the visible text. `pageText()` only hands back the raw HTML, so the description has nothing to show a reader.

I want a `lines` vector on `Page`, filled from the root element, copied into a new `lines_` member, and exposed through a `lines()` accessor in the header. It needs a `kLinesShown` cap next to the existing `kLinksShown`. `describe` prints up to that many quoted lines as "text …" under the header, before the links, using the same indent/outdent pattern and the same "(N more lines)" tail the links use. The cap is 20, so a page with 36 lines shows 20 and reports "(16 more lines)".

For extracting the text I write a separate walk rather than folding it into the existing traversal. The existing loop builds a document-order list for links and frames, but text needs to know when an element is left as well as when it is entered, because a block closes its line on exit. I push (node, leaving) pairs onto a stack of my own, with children pushed in reverse so they pop in document order. Recursion would make deep nesting in a hostile page a stack-depth problem; an explicit stack doesn't care.

A small fixed list decides which elements count as blocks: paragraphs, headings, list items, table cells and rows, div, br, hr and similar. A block ends the current line both on entry and on exit, so "Loose text" followed by a table inside the same div splits into "Loose text", "cell a", "cell b". Inline elements like b add nothing, so "Type your <b>name</b>" stays one line. For white space, any run collapses to one pending space that is emitted only before the next visible character and only if the line is already non-empty. That trims leading and trailing space and keeps empty paragraphs like "<p> </p>" from producing a line. Text and CDATA nodes contribute characters byte by byte, so UTF-8 passes through untouched, and the parser has already decoded entities like &lt;. I skip head, script, style, noscript and template entirely, so the title does not show up as a text line and style rules and script bodies stay out.

Elsewhere, the header needs the member, the accessor and the constant. In the terminal options struct, `isSecret` and `keywords` get explicit default initialisers. That changes nothing in behaviour; it probably just quiets a missing-initializer warning on aggregate init.

The test should load a string with a styled head, a script, a heading with doubled spaces, a paragraph with inline bold, a newline, a br and a CJK string between escaped angle brackets, then a div holding loose text and a table, an empty paragraph, and an ordered list of 30 items. It should check that `lines()` has exactly 36 entries. It should check that the description shows the expected lines in order right under the web header, that the list stops at item 14 followed by "(16 more lines)", and that item 15 never appears. It should also confirm that "color", "hidden" and a text line for the title are absent.